Blocks of 4 MB and more are mapped at their exact size, so the last stretch of a large block, the part inside its final huge page, comes in 4 KB pages. That can be up to 512 faults, each a trap to the host on a virtual machine, for whatever writes that tail without the workers' help. Large blocks should end on a huge page boundary like the 1–4 MB ones do. Separately, a block that its owner writes from the start at once (for example a ring of coefficients passed between threads) should be able to bring all its pages in with one request rather than faulting page by page.

Today MappedSpan rounds a block up to whole huge pages only when its size lies in the range from kWholeHugeFrom (1 MB) up to but not including kHugeFrom (4 MB). Above that the block is mapped at its exact size. Large blocks already start on a huge page boundary, but they can end in the middle of one, and that partial huge page is backed by small pages. I drop the upper bound so every block of a megabyte or more is rounded up to kHugePage. The cost is the same as in the smaller range: at most one huge page of room the block does not use. I also rewrite the comment above kWholeHugeFrom to explain the tail case. Probably nothing else uses the old bound, but every caller of MappedSpan (unmapping, accounting) still needs a check that it copes with the larger span.

For blocks written from the start at once, I add PopulateZeroedBlock. It skips a null block and a block that is not Mapped, so heap blocks are left to fault as they are written. Otherwise it calls madvise with MADV_POPULATE_WRITE over MappedSpan(Size). I guard it with an ifdef so systems without that flag build and simply fault normally. This beats touching each page from the thread, which costs one fault per page, and it leaves the block's zero contents unchanged.

Tests should pin down two things. First, the huge page holding a large block's last byte is fully mapped: mincore succeeds over it for sizes just above 1 MB, just under 12 MB and above 72 MB. Second, after populating, every page of the block is resident and still reads as zero. Both tests skip under the address sanitizer.